The write fuzzing pass only follows the happy path. It adds a file, flushes and verifies, but it never sees the disk fill up partway through a write. That means nothing checks how flushing, closing and re-reading behave when the storage refuses bytes. The verified piece-write path is also never exercised. I want inputs that hit a full disk mid-write to confirm three things: a flush that needed to write tables reports failure, the archive still closes, and whatever bytes are left can be read without trouble. I also want a piece whose data fails its digest to be refused, with the archive left byte-for-byte unchanged.

Right now `WritePass` opens the archive on the in-memory stream and adds a new file, either from a scratch disk file or directly. It then flushes, checks `bLimitHit` and, if the flush succeeded, verifies that the new file reads back. The only write failure it can meet is the 64 MiB size limit, and its own comment says a small archive plus a small file never gets there. So error handling for writes that fail partway is effectively never reached. The stream now has a write budget: once `qwWriteBudget` bytes are spent, writes and resizes fail with `ERROR_DISK_FULL` and `bFaultInjected` is set. This file has to switch that on and then deal with the results.

I take the budget from the selector, which already chooses the name, content and source. When bits 12–13 are zero, which is one input in four, the budget is `(selector >> 14) % 24000`. That gives a full disk after anywhere from zero to a few kilobytes, so it can fall on the file data, the tables or the bitmap. Lowering the size limit is the obvious knob, but it would not work: the limit depends on where a write lands, while the budget counts bytes written wherever they go.

With a fault injected, the usual follow-up no longer holds, because a failed flush is the expected result. So right after the flush, and after the size-limit check that still applies, I copy the bytes. I then assert that `flushed && rewrites` is false, since a flush with pending tables cannot succeed on a full disk. After that I close the archive without checking the result and run `ReadPass` over the copy. The claim is modest: a torn archive must stay readable and closable, not valid. Once the budget is spent it stays at zero, so a fault hit earlier, for example during piece writes, also makes later writes fail. Zero-length writes still succeed, and I believe that is harmless.

For piece writes I add a helper that calls `SFileGetPieceCount` and returns early if there are no pieces or `pieceSize` is above `kMaxPieceBuffer`. It reads the last piece with `SFileReadPieceVerified` and returns if that read fails. The last piece can have length zero, so the buffer gets at least one byte and the damage step is skipped. Otherwise I flip one bit in the middle byte and require that `SFileWritePieceVerified` refuses it and that the stream's `Data` equals a snapshot taken beforehand. Then I write the original piece back and call `SFileWriteBitmap`, ignoring both results, since the budget may legitimately make them fail.

I call this helper after setting the budget, not before. That way the refusal check also runs on a disk that is already full, and the piece and bitmap writes count toward the budget. The damaged-write check has to hold in either case. Refusing a write must never leave part of it behind, so the digest check should probably happen before any bytes reach the stream. That ordering in `SFileWritePieceVerified` still needs a look.

I keep one `TMemoryStream*` local and use it for both the limit check and the result copy instead of calling `AsMemory` each time. The fuzz checks should pin down four things: a digest-mismatched piece is never accepted, a refused write leaves the bytes unchanged, a flush with tables to write fails once a fault is injected, and the damaged bytes go through the read pass without trouble.